The source has drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are laid out one per line in some places and differently in others. Trailing comments are padded into columns that no longer line up. The scheme table and the style-sheet builder are the worst cases and are hard to read side by side or in review. I want one consistent layout applied mechanically, so that later changes show only real edits. Behaviour must not change: every look must produce exactly the same style sheet, and the menus must stay the same.

Right now `AppLook::styleSheet` builds its CSS from long `QStringLiteral(...).arg(...)` chains, and several of them run well past the width the rest of the code uses. Examples are the `bar` ternary, the `QToolBar` rule, the dock close-button rule, the tab close-button rule and the `QMenu` block. The `kSchemes` rows for 205 and 215–218 also overflow, while the rows around them already wrap earlier. The trailing comments in `struct Scheme` are padded out to a shared column. In other files, initializer lists are written one member per line with leading commas. None of this comes from a single rule. It is just whatever each edit happened to leave behind.

The cause is that no formatter has been applied consistently. Fixing it by hand would drift again, so I am running the project's formatter over the affected files. I am taking its output for the column limit, for breaking ternaries before the `?`, for packing constructor initializers onto as few lines as fit, and for aligning trailing comments only across adjacent lines. That last rule explains why `window` and `base` keep a shared column while `barTop`, `captionTop` and `mdi` each hug their own field. I considered tuning the formatter to match the existing hand layout. I rejected it because that layout is not consistent. Matching one region would reflow another, and the point is a layout nobody has to maintain by hand.

The main risk is string content. When a long literal is split, as with the `QMdiArea QTabBar::close-button` rule now written as two adjacent literals, the pieces must join back into exactly the old text. The space before `subcontrol-position` has to stay, and the `%1` placeholder has to stay in the first piece. The same goes for every `.arg` list that gets rewrapped. The arguments must keep their order, because `%4`/`%5` in the dock caption gradient and `%6` in the `QMenu` block depend on position. The scheme rows only move their line break. I still need to count the sixteen string fields plus the bool in each row, so that no comma is lost and no field shifts into its neighbour.

Other files get the same treatment: the document tab button, the main menu construction, the file view pane and the menu test data. The test's `QList<int>` and `QStringList` literals become one item per line or column-packed. That is noisy but harmless, since the values are unchanged. In `CFileView::AdjustLayout` the `rowHeight` expression is rewrapped but must still evaluate to the same value. The `names` and `link` ternaries in `LoadPictures` just move their `?` and `:` to the start of lines. There are probably more files in the project that the formatter touches. They should all go through in the same pass so the codebase ends up uniform.

I want nothing else mixed in. No renames, no tweaks to colour values and no reordering of rules. That keeps the change verifiable as whitespace-only apart from the split literals.

For testing, the strongest check is that `AppLook::styleSheet` returns byte-identical output for every scheme id before and after. A test that snapshots each look's sheet, or at least asserts a few distinctive fragments, would pin this down. Good fragments are the classic flat `background:` versus the gradient, the joined close-button rule, and the dark check-box overrides. The existing menu tests for the File, View and Looks entries should pass unchanged, since they exercise the same ids and texts in their new layout. A build without warnings confirms no table row gained or lost a field.